The right-to-left tests need to check how Arabic names and paths are actually drawn in the live window. SVG text is one such case, because WebKitGTK's answers about character positions there can't be trusted. Today the test helpers can only write a web view screenshot to a PNG file. A test that wants to inspect the captured pixels has to write the file and read it back again. Tests need the captured image in memory, with clear failure messages. Saving screenshots to disk must keep working as it does now.

Right now save_snapshot does everything in one go. It asks the web view for a snapshot and spins until the callback marks it done, giving up after 20 seconds with "no snapshot came". If no surface arrives it returns "snapshot failed: " plus the GError message. Otherwise it writes the PNG and returns an empty string. The raw cairo_surface_t lives in a Shot object shared with the callback, and Shot's destructor frees it. That sharing matters: a late callback still has somewhere to land after the caller has given up.

I want the capture separated from the writing, so a test can keep the surface. I'll add snapshot(window), returning std::expected<Surface, std::string>. Surface is a unique_ptr with a deleter that calls cairo_surface_destroy, declared in the header next to the other helpers. Shot then holds a Surface, and its hand-written destructor goes away. The callback resets the Surface with the result of the finish call. On success I move the surface out of the shared Shot, and ownership passes cleanly to the caller. If the callback comes late, after a timeout, the Surface still frees whatever it receives when the last shared_ptr drops. The error texts stay exactly as they are. I could have returned a raw pointer with an out-string, but that brings back manual destroy calls at every call site.

save_snapshot becomes a thin wrapper over snapshot. It passes the error string through and keeps "couldn't write " plus the path. Its callers should therefore see no change. The right-to-left test file, which will add an include of cairo.h, will consume the new helper. A test should check that a successful snapshot yields a non-null surface and that save_snapshot still writes a PNG.